The timer's internal names still say Work and Rest, but the product and its UI say Focus and Break ("break-start-move", "Start Break from Focus"). The code should speak the user-facing vocabulary so tests and code read the same as the app.

The timer's mode enum still uses ModeWork and ModeRest. The tracker exposes EnterWork/EnterRest and MarkWorkTargetAlerted, and the snapshot has WorkTotal, RestTotal and Sessions. Meanwhile the UI and test names talk about Focus, Break and segments. The fullscreen prompt test is literally named "OnlyStartBreakFromFocusSwitchesMode" while comparing against ModeWork. I'm renaming to the user-facing terms instead of adding aliases, because keeping two names for one mode would invite mixing them.

In this quit-path test, the history rows read back from the store have to compare against timer::ModeBreak for the middle segment and timer::ModeFocus for the running one. Every other use of the enum in the tests and sources has to change with it: the history store tests, the fullscreen prompt fake, and the scripted-day tracker test. The history file stores modes as numbers ("0", "1" in the rows), so the on-disk format probably stays unchanged, but I should check how the enum's values map to those numbers. The tests should pin down unchanged behaviour under the new names. That covers segment order, start time and end time.